Loading the vehicle list is slow on large stores: on the order of 50,000 vehicles, reading every row takes too long. The full list should load faster, and the rows, owner names, texts and sort order must stay exactly as they are now.

Today each row comes from ReadRow by vehicle ID, and the owner name comes from OwnerName, one contact at a time. Building each row also costs per-row string work: a formatted print for the last-service date, another for the ID, a character-counting cut on the make, model and subtype even when they are short, and string comparisons when sorting. I plan to read every vehicle in store order through runs of slots, keeping a one-by-one path by ID as a fallback. Owner names get resolved in one batch, OwnerNames, which returns "" for a contact it cannot read. SetRowOwner fills in a row's owner afterwards, so MakeVehicleRow does not need the name. In the row builder I add fast paths for the common cases and keep the old code for the rest.

The risk is that the two read paths drift apart. The test should read a table both ways and compare: names made of two-byte letters at their limits, an owner ID that does not exist, a vehicle with no owner, and a comment that cannot be read and spans several blocks. It should also pin down the cut limits in characters, and ID and date widths such as "0000", "0007" and "12345".